In the movement entry window, an amount field whose text is not a number is probably read as no amount. Because of that, a bad amount slips past the checks or is mistaken for zero. The entry should refuse it with "Importo non valido" once the account and description pass.

There are several places that resolve an account box's text to an account. Today they do not share one matching rule, and they should all use the same one.

Right now MovementEntryError takes incoming and outgoing as plain doubles. So the caller has already turned the field text into a number, and text that is not an amount reaches the check as some value, probably zero. The check cannot tell that apart from a real empty amount. I'll change both parameters to std::optional<double>, so a field that could not be read arrives with no value. I'll add kInvalidAmount next to kNoSuchAccount. The order of checks stays as the window has it: account, then description, then the invalid-amount refusal, and only after that the comparison of the two amounts. Callers that parse the fields have to pass nullopt on a failed parse.

MovementAccounts and AccountIndexOfText also move out of this header into AccountList. That makes them the one rule for every account box: the exact name first, otherwise the only match that differs in letter case, and -1 for empty text or an ambiguous match. The views and VISMOVCC then use that rule instead of FindAccountByName. Includes in the users still need checking.

Tests should pin three things:
- garbage in either amount field gives kInvalidAmount only after the account and description errors;
- a valid pair still reaches the comparison;
- a name in another letter case resolves only when exactly one account matches it.